When a device does not answer a request, the scanner waits the full five-second deadline before sending it again, whatever the device's speed. A single lost datagram to a device that normally answers in a few hundred milliseconds stalls that device's scan for seconds, and on lossy networks this adds up across a large table. Repetitions should follow each device's observed answer times, so fast devices are retried quickly and slow ones are not flooded. The total time before a request is given up should stay as it is. The -TO/-TO1 trace should show, per device, the scan time, answer times and repetitions.

Today a scan state keeps one deadline, ulRecvTmo, set to loop time plus 5 s when a request goes out and again on each repetition in SC_WIEDERHOL. SC_FAELLIG reports 1 once that deadline passes with a repetition left, and -1 once it passes with none left or when nothing could be built. So the only clock for repeating and for giving up is that single five-second step. A device that answers in 300 ms still waits 5 s after a loss, and the answers themselves teach the scanner nothing.

I want a retransmission timer learnt from the answers, in the style of TCP. I will keep a smoothed answer time and its mean deviation in eighths of a millisecond, with a sample count where 0 means none yet. The timer is the smoothed time plus four deviations, held between a floor of 100 ms and a ceiling of 5000 ms, and doubled per try. Before any sample it starts at 1000 ms. A first sample sets the deviation to half the answer time, so 300 ms gives 900 ms. An answer to a repeated request is ambiguous: it could belong to either send. It gives no sample, but its doublings stay in effect until an unrepeated request is answered again. Otherwise one lost datagram to a slow device would shrink its timer at the wrong moment.

The timer is learnt per device, not per router or for the whole scan. The comment on the new struct says why: a router adds little, but the devices behind it differ, and one busy controller must not slow the repetitions of its fast neighbours. SC_OBJ_ANFANG therefore resets the struct when a new device starts and records its start time. SC_SCAN_NEU clears it along with the other fields.

Giving up must not come earlier than now. I will add ulAufgabe, set in SC_GESENDET to loop time plus 5 s times (repetitions + 1), which is the same total wait the chained five-second deadlines give today. ulVersuchMs records when the latest try went out, in SC_GESENDET and in SC_WIEDERHOL. SC_FAELLIG then needs rewriting: it returns 1 when UT_MSEK minus ulVersuchMs reaches SC_RTO_DAUER for the current try and a repetition is left; it returns -1 when ulAufgabe has passed, or when nothing could be built and the deadline passed. The subtraction must be unsigned so that it stays correct when the millisecond clock wraps. A ReadPropertyMultiple is still never given up; a smaller request just comes sooner. The sample is taken in SC_DATEN only once SC_ANTWORT has counted the reply as an answer, so an Abort or an Error without a code still leaves the request waiting and does not feed the timer.

The trace belongs wherever a device's scan ends: in SC_DATEN when the object list has ended, in SC_OBJ_ANFANG when the list reaches its 16-bit limit, in SC_RPM_ANFRAGE when the read-ahead ends the list, and in SC_ENDE on a timeout. SC_WIEDERHOL counts repetitions into ulWdh and prints the timer length with each one. For the simulator I will add an even jitter on the answer delay, drawn by a shared BS_DRAW, so that scans against uneven answer times can be reproduced.

A unit test should drive the clock through UT_MSEK_SET, starting near the 32-bit wrap. It should pin down the initial 1000 ms and the doubling capped at the ceiling, 900 ms after one 300 ms answer, and settling near the true time after a slow start. It should check that jittered answers give a timer above the longest answer, that the floor doubles at try 1, and that a single 3000 ms answer hits the ceiling. It should also check that a repeated answer keeps the doubling (602 ms) until an unrepeated one brings it back to 301 ms.